The hex formatting of bytes exists three times: toHex only takes a full HidReport, the trace logger spells out its own copy, and the test helper hexOf repeats it. We want one upper-case, blank-separated hex routine that works on any byte range. Then trace lines, test output and report dumps stay consistent.

Today toHex takes a const HidReport reference, and its header comment speaks of the 65 bytes. ReportTrace::record gets a raw pointer and a count, so it cannot call toHex and keeps its own digit table and loop. The test support's hexOf works on a span, so it has a third copy. I am widening toHex to take std::span<const std::uint8_t>. A HidReport probably still converts to that span implicitly, so existing callers should keep compiling. I will check that it is a std::array or something else a span can be built from. The header needs <span>. I keep the reserve of size times 3 and the loop body as they are, indexing through the span.

Then record can build its line as direction, path, one blank, and toHex({bytes, count}). hexOf becomes a thin wrapper. One edge case is a zero count. The old loop wrote nothing after the path, but the new code still adds the blank, so an empty record would end with a trailing space. I am accepting that small difference. A test should pin down the exact format: upper-case pairs, single blanks, no leading or trailing blank. It should also cover an empty span, a partial buffer, and a whole report.